Our Cypher query support rejects two standard syntax forms that real queries use. A relationship pattern that lists alternative edge types separated by a bar, as in `[:KNOWS|LIKES]`, does not work. Neither does a single-quoted string that escapes a quote by doubling it, as in `'it''s'`. Both should be accepted and give the same results as the equivalent forms we already support.

Today the parser accepts several edge types only in the colon-chained form `[:KNOWS:LIKES]`, and string literals handle only backslash escapes: `\'`, `\t`, and unknown ones like `\q` kept literally. Standard Cypher writes edge-type alternatives with `|` and also escapes a single quote by doubling it. Queries written that way probably fail to parse or get misread. The lexer or parser, not shown here, needs to treat `|` as an edge-type separator with the same meaning as the colon chain. Inside a string, two adjacent quote characters should become one literal quote instead of ending the string. I keep the existing colon form working rather than replacing it, because current tests rely on it.

In this test table I add a case that matches `(a)-[:KNOWS|LIKES]->(b:Person)` and returns DISTINCT `b.name`. I expect all four people, which checks that either type matches. I also extend the existing string-escapes case with `'it''s'`, which should give `String("it's")`, the same value as the backslash form. An edge case worth keeping in mind is `''` at the very end of a literal, so the lexer must look ahead correctly rather than closing early.